Debugging mode (-d) and interactive mode (-i) are refused outright. Whenever either is set, run_program prints "Debugging mode is not available in this version" or "Interactive mode is not available in this version", sets exit code 1, and runs nothing. We want these sessions to work: a debugging or interactive session should take over the run of main. While the debugger is active, an interrupt should stop at the next line instead of aborting the program. A session run must still end the way a normal run does, with the exit code taken from an int result, exit calls run, and output flushed.

Today run_program binds the entry, checks needs_input_pipe, and then with debug or interactive set just prints a message, sets user_exit_code to 1 and returns 0. The sessions themselves need the compiler and printing (prompt commands compile statements with compile_frame_command, and they show variables), so they belong above the engine. The engine should not call into them directly. I'll add a function-pointer hook, SessionRunner, installed with set_session_runner. When the hook is set, run_program passes it the bound start address. When it is not set, it prints a single combined message, "Debugging and interactive mode are not available in this version", so builds without the session layer still fail cleanly. The driver test cases that expected the old -i and -d messages need to come out.

A session still has to finish a main run exactly as run_main does. So I'm pulling the tail of run_main out into finish_main_run(bool ok): take an int result off the top as the exit code, pop to base, run the exit calls, drain output, and return 1 or 0. run_main keeps the reset and ip setup and then calls it. A session may finish with nothing pushed, for example after a failed resume that popped to base. So I'm adding the guard e.sp > e.base before reading the result, because without it *e.sp would read a stale slot.

request_abort changes as well. When debug_state().active is true and interactive mode is off, an interrupt sets step to 1, and the stop_here hook then breaks at the next line marker; it does not set abort_requested. Interactive mode keeps the abort so that a runaway statement can be killed. Tests should check three things: the fallback message and exit code with no runner installed, that finish_main_run on an empty stack leaves the exit code alone, and that an interrupt under the debugger leaves the engine's abort flag unset.